When a damaged Windows Metafile is opened for a thumbnail, the WMF decoder in the general image library prints its own diagnostics straight to standard error, lines like "ERROR: meta.c (173): ...". The load already fails cleanly and returns a reason that says what went wrong, so these extra lines only clutter the command-line output and confuse users. Reading a WMF should write nothing to standard error. Standard error must work normally again afterwards, including when several files are being read.

ReadWithMagick clears the bitmap, pings the file through PingWithMagick with the given coder, and on failure hands back ping.reason. Nothing in it touches the process's error stream. The WMF coder underneath writes to descriptor 2 by itself, so the library's exception reporting is the wrong place to stop it. The messages are not routed through any GraphicsMagick hook I can catch. That leaves redirecting the descriptor itself for the length of the read. I will do that only when the coder is "WMF", so other formats' stderr is left alone.

I'll write a small RAII guard that I can construct at the top of ReadWithMagick, before the ping. It flushes stderr, dups STDERR_FILENO into a saved descriptor, opens /dev/null with O_CLOEXEC, and dup2s it over descriptor 2. The destructor flushes again, dup2s the saved descriptor back and closes it. Because this changes a process-wide descriptor, two WMF reads at once could save each other's /dev/null and lose the real stderr. So the guard holds a static mutex for its whole lifetime and WMF reads take turns. If dup or open fails, the guard leaves descriptor 2 alone, and only restores when saved_ is valid. Copying has to be deleted so the descriptor is never restored twice. One trade-off: anything another thread writes to stderr during a WMF read is lost too. I accept that because the window is short.

The test should corrupt the bytes of a valid WMF sample from offset 22 onward. It captures stderr around the load and checks that the route starts with "failed: " and that the captured text is empty. It then captures again to prove that a plain write to stderr still comes through.